The station only ends cleanly on a termination signal in the unattended path. When it is started interactively and is still building its window, for example while the speech-engine warning box is up, a termination signal does not end it promptly with exit code 0. A second signal that arrives while it is already shutting down has to be handled cleanly too. Make an interactive start end normally and promptly under one or two termination signals at those moments. Add an end-to-end test for this, because a station that hangs or crashes when asked to stop is a real operational problem.

The end-to-end tests start the station through StartStation. That helper always passes "--start 127.0.0.1", so every test runs the unattended path. The existing signal test, signalEndsTheStationWhateverElseIsOpen, checks a normal exit with code 0 and that the log file has no "-wal" left over. Nothing covers a signal that arrives while the interactive window is still being built. In that case a modal warning may be running its own event loop, and the station may not notice the signal or may not unwind cleanly. A second signal sent while it is ending is also untested. That one probably re-enters the shutdown path, so it could exit twice or end abnormally. The fix on the station side belongs in other files and still needs a look there.

For the test, I give StartStation a trailing parameter, unattended, that defaults to true. When it is false the "--start" arguments are left off, and every existing caller keeps its behaviour. I make it the last parameter rather than reorder the existing ones, because reordering would break the current call sites. I considered a separate helper, but it would duplicate how the binary is copied and how the environment is set up.

To reach the warning reliably, I create an empty speech/espeak-ng-data directory and point ESPEAK_DATA_PATH at speech. The speech engine then probably fails to initialise and the station shows its warning. I can't use a sleep to catch that moment, since a sleep is either flaky or slow. Instead I accumulate the process output and wait, with a 10000 ms timeout, for "could not be initialised", which the station writes just before the box goes up. Output can arrive in pieces, so I append it rather than check a single read. The test also calls StationFiles::WriteSystemConfig with a free UDP port, as the other tests presumably do.

The test then calls terminate twice in a row. The first signal lands while the box is open, and the second lands while the station is ending. It must assert that the process finishes within 10 s, that the exit status is NormalExit and that the exit code is 0. Those checks pin down both a prompt response and a single, clean unwind.